The program's windows appear only in English. That shuts out the Hindi- and Tamil-speaking users who are the natural audience for a chart in the vocabulary of Indian astrology. Users should be able to choose English, Hindi or Tamil from a Language menu in both the birth-data form and the chart window, and have that choice remembered. They should also be able to set the language for a single run with a --language CODE option. With no choice made, the program should follow the system's language.

The chart window's menu bar has exactly three menus today: File, View and Help, built from the kMenus table. Its captions are plain literals with no path into translation. The birth-data form in frmMain builds File and Help the same way from kMenuItems, and fills cboMonth straight from the Latin-1 month names. To translate anything, I first wrap each caption in QT_TRANSLATE_NOOP under its context ("MDI" or "frmMain") and run the text through a TrText helper when building. Month names go through a similar TrName.

The language choice belongs in a shared helper in ui_common, something like AddLanguageMenu, that both windows call. Each window passes its Help menu so the new menu sits just before it. That gives the order File, View, Language, Help in the chart window and File, Language, Help in the form. Each item is a checkable action named mnuLanguage_en, mnuLanguage_hi or mnuLanguage_ta. One shared builder keeps the two windows from drifting apart, which two copies of the table would invite. The help text has to drop "takes no other options" and describe --language and its fallback order.

In this test, the menu-bar count goes from 3 to 4. &Language sits at index 2 with exactly the three entries, and the Help contents move to index 3 unchanged. The form test's flattened list gains the three language items between mnuExit and mnuOnline. The language items are checkable, so the ChartViews check-mark test must skip anything starting with mnuLanguage_. Otherwise the current language's mark would leak into every view step's checked set.